The compact RINEX writer's tests and header comment leave two behaviours unpinned. First, arcs are meant to start again when a difference will not fit the value's field, but nothing checks this at the extremes of the F14.3 range. Second, event epochs are meant to pass through, but only one kind is covered. Nothing covers header-change, external-event or cycle-slip epochs, the RINEX 2 cycle-slip records that wrap onto a second line per satellite, or RINEX 3 events. I want these covered, and the header comment should state exactly which forms a reader restores.

The header comment already says observations are differenced to the third order and an arc starts again where a difference would not fit the value's field. It also says the special records of event epochs pass unchanged. The existing tests, such as StartsAnEpochOverAfterAnEvent, check some of this through a Compress/Restore round trip. Nothing yet drives a value across the whole F14.3 range. Nor does anything exercise every event flag, so a regression in either path could go unnoticed. I should first confirm that the writer already handles these cases. If it does not, the tests will show where it falls short.

For the arc restart, I take four epochs of one satellite with values 9999999999.999, 9999999999.990, -999999999.999 and -999999999.990. These are the widest positive and negative F14.3 values. The first epoch opens the arc as "3&9999999999999", in thousandths. The second differs by -9. The third jumps by roughly 1.1e13, which no field can hold, so I expect the arc to reopen as "3&-999999999999". The fourth differs by 9 again. I pin the exact compact text, not just the round trip, because a writer that silently kept an overflowing difference might still round-trip here and there while producing output other readers choke on. The epoch lines after the first reduce to 17 blanks plus the changed seconds digit, and each clock line is empty.

For events, the tricky part is counting record lines. In RINEX 2, flags 2 through 5 carry header-like records, one line each. Flag 6 carries observation records, and with more than five types each satellite spans two lines. So I use seven types. A flag 6 epoch listing "2" satellites must therefore consume four lines, and a writer that counts the number in the epoch line as lines would lose sync. A flag 4 epoch then changes the types to six. The following normal epoch must be read with six types, which checks that the header change takes effect. A flag 5 epoch with zero records covers the empty case. For RINEX 3, I use a flag 4 epoch with two records: an obs-types line and a comment. Then comes a flag 6 epoch, whose records are one line per satellite, and a normal epoch under the new types.

I considered separate tests per flag, but one round-trip test looping over a RINEX 2 and a RINEX 3 text keeps the sequence realistic. Type changes matter precisely because they affect what follows. Restore(Compress(rinex)) must equal WithoutTrailingBlanks(rinex), so the tests do not depend on the compact layout of event records.

The header comment also needs rewording. Besides dropping trailing blanks, a reader gets back values in the C fixed form and a RINEX 2 clock offset on the epoch's first line, whichever line it was taken from. In RINEX 2 it also gets no flags beside a blank observation. The comment should present these together as the one form in which what the format cannot carry comes back, so users know which differences after a round trip are expected.